The till code has several separate ways of writing zero-padded numbers into dates, times and report numbers, and they behave differently. The log writer's timestamp keeps only the low digits of a value wider than its field and writes garbage for a negative one. All of these places should pad the way printf's "%0*d" does, without going through printf, since this work runs for every receipt.

The log writer builds its "yyyy-mm-dd hh:nn:ss:zzz" stamp with a local lambda, digits, that fills exactly aWidth characters from the right by taking aValue % 10 repeatedly. A year above 9999 silently loses its leading digits, and a negative value gives characters below '0', because the remainder is negative. DateTime's formatting has its own copy of the same loop, PutDigits, and falls back to snprintf when the year is out of range. The reports call snprintf directly. The text functions already have a private AppendPadded that matches "%0*d": it writes at least aWidth digits and uses snprintf only for negative values. I will make that helper public as AppendZeroPadded, declared next to FormatDatePicture. Then the log writer, the ISO date code, FourDigits and FormatDatePicture can all call it, rather than each keeping a loop or a printf call.

For the log line itself, ordinary timestamps come out unchanged: a four-digit year, two-digit fields and three-digit milliseconds, with fTimeSeparator between the time parts. What changes is a value wider than its field, which now prints in full instead of being cut down. I still need to check that the log writer's file includes the text-functions header; it probably does already, since it uses LeftCharacters. A test should check a normal stamp with single-digit month, hour and milliseconds, and should show that a year past 9999 is no longer truncated.